The broken-installation test compares the player's error message with the scratch directory written as a plain Unix path. When the player is a Windows build running under Wine, it prints that directory with a drive letter and backslashes, so the test fails even though the player is right. The test should pass in both setups.

The test builds its expected text as "Searched the working directory " plus scratch.string(), which is the Unix form. A Windows player under Wine sees the Unix root as drive Z: and writes backslashes, so its message holds something like Z:\tmp\... and the find never matches. The test harness runs the same binary-agnostic checks either way, so it needs to know which style the player uses. An environment variable, LUMENVALE_PLAYER_PATHS set to "windows", is the simplest signal the test runner can supply. Any other value, or no value, keeps today's behaviour.

I'll add a helper next to PlayerProcess, declared in the shared header, that returns the path as the player writes it. For the Windows style it prefixes "Z:" and swaps every '/' for '\\' using std::replace, which needs <algorithm>. Then MissingShaderFileIsNamedAndStartupFails uses the helper in place of scratch.string(). A test should confirm that the message matches in both modes.